When a serial port fails to open, the tool reports only a generic "could not open" message for the port. The operator cannot tell whether the adapter is unplugged, the port is held by another program (or another copy of the tool), their user lacks access, or something else went wrong. The wanted outcome is that a failed open says why and suggests what to do about it, on Windows as well as on the termios systems. The reason must also be controllable in tests, because tests run as a user who may open anything.

Today the Windows `SerialDevice::Open` closes any previous handle and claims the port through `ClaimPort`, returning 0 if another copy holds it. It then builds the path with `DevicePath` and calls `CreateFileA`. On `INVALID_HANDLE_VALUE` it drops the claim and returns 0. Later steps in the same function, such as creating the wait event, can also fail. Every one of these collapses to a bare 0, so `ComPort` can only report its fixed open-failed text. The shared header now declares a failure enum, `LastOpenFailure`, `LeadsTo`, `AccessGroup` and a static `SetOpenOverride`, and `ComPort` turns the failure into operator text. This file has to supply all of them or the Windows build has nothing to link against.

I keep a `failure` field in `Impl` and set it as `Open` moves along. If the claim is taken, the port is Busy. If `CreateFileA` fails, I map `GetLastError`. The not-found family (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_BAD_UNIT`, `ERROR_DEV_NOT_EXIST`) becomes Missing. `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_BUSY` become Busy. Anything else is Other. Mapping access denied to Permission, as the errno side does for `EACCES`, would be wrong here. Windows opens a COM port for one program at a time, and a port held elsewhere answers with access denied. Reporting that as a permissions problem would send the operator after group settings that Windows does not use. For the same reason `AccessGroup` returns an empty string. `LeadsTo` returns the port name unchanged, since there is no dosdevices link to follow, and the message then names only the port.

Once `CreateFileA` succeeds, I set the failure to Other before the remaining setup, so an early return from those steps still reports something sensible. It becomes None only at the very end. I compute `DevicePath` before the claim, because the test override needs the path and runs first. If the override gives anything but None, `Open` returns 0 without touching the claim or the device. I keep the override in a function-local static with a reference accessor, matching the termios side. An empty function turns it off. I move the function in and add `<utility>` for that.

A test should set an override that returns each failure in turn. For each one it should check that `Open` gives 0, that `LastOpenFailure` reports that failure, and that `ComPort` carries the matching text. It should then clear the override and confirm that a successful open reports None. Tests need to reset the override afterwards so it cannot leak into later opens.